Closing the head office link can return while its sender is still running on its own thread. Past a two-second wait the link gives up and leaves the thread to end by itself, even though the sender may still be reading the history through the link. The branch takings loader does not wait for its read at all. Each spot also handles libpq's per-thread OpenSSL cleanup in its own way. I want background head office work to end in a bounded, predictable way when its owner goes, with the connection closed and per-thread state freed on the thread that used them.

Right now HeadOfficeLink makes a bare QThread, moves the HeadOfficeSender onto it, and ties deleteLater and OPENSSL_thread_stop to the thread's finished signal. The destructor has three paths. If the thread never started, because the settings are unusable, it deletes both objects. Otherwise it requests interruption, quits, and waits up to EndPatience. If the wait runs out, it lets the thread delete itself later, so that a name lookup inside libpq cannot hold it up. That last path is the problem. The sender can still be at work with a reference into the link, for example while comparing the history's log, after the link and its members are gone. BranchTakingsLoader has the same weakness in another form: it sets an atomic stop flag and returns without waiting for the QtConcurrent task, and it calls OPENSSL_thread_stop by hand inside the task.

I don't want to patch each spot separately. I'll give both a single PgWorker. It owns a named thread and the PgConnection, runs work on that thread, and offers a static interrupted() and interruption() so callers don't have to ask QThread themselves. Its stop() ends the thread within its own bound, closes the connection, and frees the OpenSSL state on that thread. The sender stops owning its connection and takes the worker's by reference. The worker adopts the sender, so the sender is deleted on the worker's thread before the connection is closed. In the link's destructor, stop() has to run before the other members are torn down, and it must do nothing harmful when start() was never called. wake() now checks worker_.isRunning() where it used to check the thread. stop()'s result is ignored in both destructors, because there is nothing useful to do if the bound runs out.

For the loader, the worker starts in its constructor. Each read runs through post() on the worker's connection and closes it afterwards, so nothing stays open at the head office between reads. An interrupted read posts no answer back, because the loader may be going away. finished() therefore takes the result as an argument instead of reading it from a future watcher, and read() takes the connection instead of opening its own.

Tests should pin down several things. Destroying a link that was never started must not hang or leak. Destroying a link while a batch is in flight must return only after the sender is gone, and the batch must be sent again at the next start. A loader destroyed mid-read must emit no loaded signal. Requests queued through next_ must still chain. The sender's interruption checks must still cut its waits short. I also still need to review the HeadOfficeSender header and the other PgConnection users for the changed constructor signature.